When a saved comparison runs unattended, an unexpected failure can escape the run before its replay steps handle anything: out of memory, or something thrown that is not a standard exception at all. The run can then be left idle with no exit code, so a scheduler or script waiting on it never learns that it failed. Whatever is thrown, an unattended run should write the reason to the unattended log (or "an unknown error" when there is none) and end with exit code 3, the code for a failed run.

The replay's own steps catch the errors they expect, but the run can fail before they start. Its first message says the store holds nothing to run, and a throw raised at that point, or any throw the steps do not catch, probably passes straight out of SavedRun::RunUnattended. Nothing then records an exit code or calls the finished handler, so the unattended process stays up. That needs confirming in RunUnattended itself.

I want one catch-all at the top of RunUnattended rather than more handlers inside each step, since only the outermost level also covers what is thrown before the steps begin. A std::exception is reported by its what() text, so std::bad_alloc logs as "The run failed: std::bad_alloc". Anything else goes through catch (...) and logs "The run failed: an unknown error". Both paths then finish with kRunFailed, and the closing log line carries the same reason, as in "Finished with exit code 3: The run failed: …". Nothing may leave RunUnattended afterwards. After a bad_alloc the logging has to allocate a little, and I accept that. I still need to look at how the finished handler and the log writer are reached, so this path uses the same ones a normal failure uses.

The test opens the main window and sets glngRunSavedComp to 1. It installs a message-box handler that throws, once std::bad_alloc and once a plain int, and records the exit code through SavedRun::SetFinishedHandler. It checks that RunUnattended does not throw and that the code is kRunFailed. It then reads LogUnattended.txt under AppDataFolder and checks for the reason and for the "Finished with exit code 3" line. Before each case it removes the old log. After each case it restores glngRunSavedComp, the default message-box handler and the finished handler, so later tests run unattended-free.